Each supported controller family is described in more than one place. The product-name designations that pick a controller type live in one file, and the choice of NVM reader for version and MAC addresses lives in a separate switch elsewhere. Adding or changing a family means editing several spots that can fall out of step. I want each family described once, with name detection behaving exactly as it does today.

Today GetLANControllerName copies the SDK's product name into a buffer and forces the last byte to zero. It then walks kDesignations in order with strstr and returns the type of the first designation found, or CONTROLLER_UNSUPPORTED if none match. Order and mapping matter. "XL710" maps to CONTROLLER_X710, "X520-2" to CONTROLLER_82599, and the comment relies on "XL710" and "XXV710" not containing "X710". Meanwhile ReadVersionAndMacs switches on the same type to pick a reader. Two tables keyed on one enum is what lets them drift. So rather than keep the list here and add a second reader table, I am moving the designations into one family table. Each row there also carries the version and MAC readers. This file then just calls a name-to-type lookup on the terminated buffer.

The lookup has to keep the exact first-match order and every mapping, including the two aliases. The worker now holds a Family pointer, and the old switch returned true for unknown types. I still need to check how an unsupported type is handled so that nothing dereferences a missing row. The E810 and E830 subsystem quirks stay outside the table. Tests should check that each designation yields its old type, that the aliases still resolve, that an unknown name gives CONTROLLER_UNSUPPORTED, and that "XL710" and "XXV710" names are not misclassified.